When a PROJECT statement is given run options, only PRGSNOTE is flagged as a system option that a run ignores on the project's copy. The other system options, such as MAXTHREADS, OPTIMIZE and KEEPLIB, are also taken only from RUNPROJECT or from the environment's current options. Yet on PROJECT they are accepted without a word. Users believe they have set them when they have not. The statement should report each system option given on PROJECT, not only PRGSNOTE.

Right now `report_system_options_of_run` walks the run options of the statement with `for_each_run_option` and uppercases each name. It logs message 598/1285 only when the name equals the literal "PRGSNOTE". The comment already says PRGSNOTE, a system option, comes from RUNPROJECT or the environment, never from the project. The check simply names one of them. Adding MAXTHREADS, OPTIMIZE and the rest as more literals would drift as the set changes. The environment already holds the system option registry, `con->registries[RSKREG_OPTION_SYSTEM]`, so I want to look names up there.

I'll write a small helper that takes the uppercased word and scans the registry's `RSKOPTROW` rows, starting at index 1 because row 0 is not an option. For the row count I use `second_count` when it is nonzero and `count` otherwise. I should confirm that this is how other registry readers pick the count. Row names are not NUL-terminated, so I compare by length. I also clamp `name_length` to `sizeof name` in case a row claims more than the buffer holds. A null `rows` pointer means no match. The reporter now needs `con`, so the parameter gets its name back. I also need the settings records header, where `RSKOPTROW` is probably defined. Comparing case-sensitively against uppercase input assumes the registry stores uppercase names, which I should check.

Tests should pin down three things. PRGSNOTE still logs as before. Another system option such as MAXTHREADS now logs, once per option, with its uppercased name and the project name. A project-level option does not log.